SetLayerWindow misbehaves when the corners lie near the ends of the int range. Their differences overflow, so the size sent to the display driver can wrap into one it accepts, which moves the overlay, and the buffer clear can run past the end of the buffer. Rectangles that the screen cannot hold should be refused before the driver is asked for anything. A full-screen window with its corners reversed must still work.

Today SetLayerWindow computes right - left and bottom - top in plain int for the escape's words 6 and 7, and again for the memset size. At the ends of the int range those subtractions overflow, which is undefined. For example, kMax - 100 to kMin + 619 wraps to 720, a width the driver takes, so the overlay moves. The clear then multiplies whatever the width and height came out as, and can write far past the buffer. I do the differences in int64_t and take std::abs for width and height. Before any escape is sent, I return FALSE if either one exceeds GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN. That needs ozuser.h, <cstdint> and <cstdlib>. I check against the screen rather than trusting the driver's own check, because the driver only sees the 32-bit words and cannot tell a wrapped size from a real one.

The words still carry the signed difference, now cast from 64 bits. Reversed corners stay meaningful, and the driver takes the absolute value. The memset uses the checked 64-bit product, which the bound keeps small. The driver side gets the same 64-bit treatment in its Side and LayerWindow helpers. A test should try each extreme case, check that nothing is sent, that the overlay keeps its place and that a sentinel-filled buffer is untouched, and then check that an 800 by 480 window with reversed corners still succeeds and clears the buffer.